The recovery snapshot taken after an edit compares every GF of the map with its last copy on the event loop, and the first snapshot of a run copies every GF at once. Both stall editing. Recovery should learn from the edit history which GFs a change touched, so that a pause's snapshot copies little more than the edits.

The history already knows what changed. Record pushes a new step or joins the call into the open run's step. Undo steps the Cursor back and Redo steps it forward, and Clear empties everything. Each of these bumps the revision, but nothing tells an observer which step it concerned. I mean to keep an optional index, FChanged, and set it in each case. Record sets it to the last step, which for a joined run is the step it was joined into. Undo sets it to the new Cursor, Redo to Cursor minus one, and Clear resets it. ChangedStep() then returns a pointer into Steps, or null.

Storing an index rather than a pointer matters, because the step vector trims old steps at the limit, probably by erasing from the front. So FChanged must be assigned after that trim, where Record already sets Cursor. The recovery side reads the step's operations and marks each position changed in the snapshotter.

A test should pin down that the changed step is null at the start and after Clear. It should also check that a joined record reports the run's first caption, that it holds when the oldest step drops out at the limit, and that undo and redo report the right steps.